When the keyboard layout changes while the program runs, the hot keys are grabbed again for the new layout, but the tray menu still writes each feature's combination for the old layout. For example, switching from US to German leaves Zoom Loupe shown as Ctrl+Alt+Z when the key to press is now Ctrl+Alt+Y. The text only becomes correct after a restart. The tray menu should update its labels as soon as the layout changes, including while hot keys are turned off, because a menu that names the wrong key misleads the user.

Today the app delegate connects KeyGrabber::keymapChanged to HotkeyRegistry::regrabAll. That re-takes the grabs, but nothing tells views that write combinations through the key-character layout that those characters changed. The tray menu and the shortcut recorder write their labels when a shortcut changes, probably. A layout change alone never reaches them. I'd also expect regrabAll to do nothing much while hot keys are disabled, so hooking views to it would not fire in that case anyway.

My fix is a followKeymapChange method on the registry. It regrabs and then always sends a new keymapChanged signal, whether or not hot keys are enabled, and the delegate calls it in place of regrabAll. Reusing refusalsChanged or the shortcut-change signal would mix up meanings. Making the menu watch the KeyGrabber directly would give the view a platform dependency it does not have now. The tray menu and the recorder then need to listen to keymapChanged and rewrite their labels. That part lives in their own code and I still need to wire it up.

For tests, the fixture needs a layout fake that can switch between US and German. This test file uses SwitchableKeyCharacters with an isGerman flag in place of UsKeyCharacters. The test should show that after applyLeaderBindings with controlOption, "Zoom Loupe\tCtrl+Alt+Z" becomes "Ctrl+Alt+Y" once the layout is German. A key that does not move, Draw's Ctrl+Alt+D, should stay as it is. After setEnabled(false) and a switch back to US, the menu should still show Ctrl+Alt+Z, which pins down the disabled case.